The interrupt-storm reports print the vector only in decimal. Driver authors usually think of vectors in hex, so a decimal-only number is hard to match against their own code and documentation. Both storm messages should also give the vector in hex, beside the decimal form.

When DeliverOneInterrupt sees a line stay asserted, it masks the line and calls Violation with rule::kInterruptStorm. That happens in two places. The first is after a routine has claimed the interrupt kStuckDeliveries times in a row and the line still stays asserted. The second is after kStormDeliveries deliveries that no routine claimed. Both messages begin "vector %u:" and pass vector once. I want the hex form next to the decimal one, so I change the prefix to "vector %u (0x%X):" and pass vector twice, then the count.

I keep the decimal form rather than switching to hex alone. Existing expectations that match "vector N" probably still hold that way, though tests that check these messages still need a look. The argument order matters most: vector, vector, then current.stuck or current.unclaimed. If the order slips, the count lands in the hex slot. A test should raise each storm kind on a known vector and check that the message contains both "vector N" and "(0x…)" with the right value.